In CConfigListCtrl::PreTranslateMessage, the statement that computes the tab-navigation target cell is one very long line, longer than the project's formatting limit. It should be wrapped to match the project's formatting style so it reads and diffs more easily. Behavior must stay exactly the same.

In the tab-handling path of PreTranslateMessage, `target` comes from one ternary. When `backward` is set, it calls SkipDisabledBackward on PrevCellKey(active). Otherwise it calls SkipDisabledForward on NextCellKey(active). The whole declaration sits on a single line that probably runs past the column limit the formatter enforces. Nothing about the logic is wrong. The only need is layout.

I'll break the line right after the `=`. The full ternary then moves to one continuation line indented by four extra spaces, which is the usual clang-format continuation style. I won't split the ternary across its branches or pull each branch into a temporary. Splitting would make the symmetric forward and backward calls harder to compare. Temporaries would call both functions or force extra branching.

The expression, its evaluation order and the IsDisabledCell check that follows all stay the same. No new test is needed. The existing tab-navigation tests, if there are any, should still pass unchanged.